The X11 player tests are flaky on slow or loaded machines. The renderer test opens the colour file playing and expects the first red picture within 1.5 seconds. If the renderer starts slowly, playback may already have moved past the red frame, or the deadline may expire first. The audio-only waveform test waits a fixed time and then samples pixels, so it fails whenever drawing has not yet happened. These tests should check what the player draws without depending on how quickly the renderer or the machine gets going, so that they fail only on real bugs.

Today ThePictureFillsTheHostWindowFollowsItAndLeavesItsInput calls player_.Open with the last argument false, so the file starts playing at once. It then gives PixelBecomes 1500 ms to see red at the centre. The first picture's arrival depends on how long the OpenGL or software renderer takes to come up, and playback keeps advancing in the meantime. That is two failure modes. The deadline can expire, or the picture can already have moved past red before it shows. Later in the test the centre is expected to turn green, which suggests the file steps from red to green, and that is why the race matters.

I'll open paused by passing true, as the comment I'm adding says: the first picture then appears whenever the renderer is ready. With the player paused I can raise the red deadline to 5000 ms, because waiting longer no longer risks skipping the frame. After the click and key checks on the host window, I call player_.TogglePause() just before waiting for green, so that the rest of the sequence (the green wait, then the resize to 200x100 and the black side bars) runs as before. Simply enlarging the timeout without pausing would not help, since the red frame could still pass by.

AnAudioOnlyFileDrawsItsWaveform calls ServeBoth(600) and then samples row 120 for the white separator and row 2 for black. A fixed wait is the same kind of guess. I replace it with PixelBecomes on the centre pixel turning white within 2000 ms. That wait works as a readiness signal, and the scan then checks that all 80 samples across the row are white. The loop's temporary becomes an inline Near call. The tests should pin down that the first picture really is red and fills the window, and that the separator spans the whole width.